The module that holds a run's stop flag, reason and restart delay has also become the home of unrelated things. It holds the exit-reason enum with its names and restart rule, the product name used in user messages, and run state such as restartPending and the in-use MAX_LIVE and LATERAL_RANGE copies. Code that needs only one of these has to pull in all of it. The stop module should hold only the stop state.

Today the stop-state header declares the ExitReason enum, exitReasonName, exitReasonRestarts, kProductName and the externs for restartPending, maxLiveInUse and lateralRangeInUse. The source file defines the two functions and the three atomics next to the stop flags and g_stopMutex. Because gf_requestStop takes an ExitReason, I keep that dependency by having the header include a small exit-reason header. The enum and its two functions move there, so current callers still compile. I cannot just trim the header and make every caller include more, because the stop calls need the enum anyway. The names must stay exactly the same ("NOT YET SET", "SIM WAS CLOSED" and so on, falling back to "NOT YET SET"), because they appear in the "Exiting: {}" line. exitReasonRestarts must stay true only for NEW SETTINGS, SIMCONNECT ERROR and READER ERROR.

The product name gets its own header. This file will include it because it probably still uses the name in its messages. The three run-state atomics leave this file entirely. I still need to check every reader and writer of restartPending, maxLiveInUse and lateralRangeInUse and give them a proper home, or drop them where another copy already serves, keeping their starting values of false, -1 and 40. Tests should pin down the name of every reason, the restart rule, and that the first stop reason of a run still holds.